Tests that rerun themselves in a child process accept an exit code of zero as a pass. A child that runs no test function, for example because the function name is unrecognized or the function is skipped, can still exit with zero and be counted as passing. Each such test should count as passed only when the child really ran and passed that same function.

Today inChild reruns the current test function in a child process and returns its exit code, or -1 when the child crashed or hung. Callers compare that to zero. One test already adds its own check that the output contains the "PASS   : TestNewsWindow::...()" line, hardcoding the class and function name. The other, which checks the error output, relies on the exit code alone. So a child that exits cleanly without running or passing the intended function slips through. That is probably also the case for a skipped function, since the test runner likely exits with zero after a skip, which is worth confirming.

Rather than copy the string check into every caller, I want the helper itself to answer "did it pass". It returns a bool and requires a normal exit, exit code 0, and a PASS line for the current function under any class name, matched as a whole line with a multiline regex. The helper becomes passesInChild, so both callers in this file switch to it and the hardcoded check goes away. Other callers elsewhere probably need the same rename. A test should confirm that a skipped or missing function in the child counts as a failure.